When the program asks the user for a password, the answer is typed into an ordinary input box and stays visible on screen. Password prompts should hide what is typed, and tests need to be able to check that a prompt actually hid the input.

Today the prompt service interface offers only `input`, which shows a normal text box with a default value. Any password question has to go through it, so the typed text is visible. I am adding `inputSecret` to the interface. Its default implementation falls back to `input` with an empty default, so other implementers keep compiling. The Qt implementation overrides it to use a password-mode line edit and returns nullopt on cancel, the same as `input`. Callers that ask for passwords probably need switching over, and I still need to look at which ones do.

In the test fake I override `inputSecret` to count calls and then delegate to `input` with an empty default. That keeps the existing scripted answers and prefills working unchanged. The new `secretInputs()` accessor lets a test assert that the password prompt went through the hidden path instead of the plain box. Without the override, the base default would quietly call `input`, and a test could not tell the two paths apart.